Matching a lender's figures is slow when the lender gives a balance after some number of payments. Every candidate convention whose payment and first interest come close has to have its balance worked out by running a schedule. Many conventions with nearly equal payments then cost a full schedule each, even when their balance is obviously far off. I want the same matches, the exact ones and the three nearest, found with far fewer schedules. Separately, the solved-rate figure's label "Annual interest rate %" should read just "Annual interest rate".

In MatchLender every combination of compound period, payment frequency, rate factor and payment rounding becomes a ConventionMatch, and its largestDifference is taken from the payment and first-interest differences. When a balance is given, the list is sorted by that difference, with Plainness breaking ties. The loop runs a schedule of n + 1 payments for each convention until one's difference exceeds the third-nearest non-exact difference found so far. The cutoff is sound because the balance can only raise a convention's difference. It is weak, though. Payment and first interest are close for many conventions, so the sort barely separates them, and the loop keeps paying for schedules whose balances turn out far from the lender's.

What the loop needs is a sharper lower bound on each convention's final largest difference, one that is cheap to compute before the schedule runs. The annuity formula gives one. With r the rate per payment, which forward.rates().ratePerPayment already holds for the current convention, and g = (1 + r)^n, the balance after n payments of X is about P g − X (g − 1) / r. The schedule differs from this only by its year-start rounding of the principal part to four decimals, at most 0.00005 a year and grown by at most g, plus floating error. So I allow a margin of 1 + 0.002 g + 1e-9 P g. I also widen it by 2 on each side to cover a last payment that takes a small balance, or a loan that has already ended at 0. If the given balance lies outside that interval, the distance to it is a floor on the balance difference, and the lower bound becomes the larger of that distance and the existing largestDifference.

I considered replacing the schedule run with the estimate outright. I rejected that because the shown balance has to be the schedule's own, to the cent. The estimate only orders and prunes. The loop still sorts by (bound, Plainness) and breaks when a non-zero bound exceeds nearestDifferences[2]. Because the bound never exceeds the true difference, the set that survives is the same as before. Only the order of the work changes, and I keep the ConventionMatch alongside its bound in a small local struct.

Edge cases. At a zero rate the formula divides by zero, so the bound applies only when rate > 0 and otherwise falls back to largestDifference. The low end is clamped at 0, since balances never go negative. A huge g can make the estimate non-finite, so I check std::isfinite. I also cap the distance at 1e12 before Currency::fromDouble so the conversion cannot overflow. When no balance is given, rate and growth are irrelevant and the matches pass straight into done as before. n is now needed for the bound ahead of the pruning loop, so I read lender.balanceAfterPayments once near the top rather than inside the loop.

The label change is separate. The "rate" figure in SolveRate reads "Annual interest rate %", while the lowest and highest rate figures next to it carry no such suffix. Dropping the "%" makes the three labels consistent. Anything that compares against the old label text still needs a look.

For tests, the key property is that matching with a balance returns the same exact and three-nearest conventions, with the same balances, as running every schedule would. I would cover a zero-rate loan, a loan paid off before payment n, and long terms where g is large. A direct check that each candidate's bound stays at or below its final largestDifference would pin down the margin. A count of schedules run, if one is reachable, would show the saving.